The probe tool that drives the HBA simulator through scripted commands can only open adapters, send V1/V2 requests (structured or raw), and close them. There is no way to exercise the entry points the simulator does not implement itself and leaves to the SNIA library: port statistics, discovered ports, lookup by WWN, RNID V2, and the vendor library attributes. A script command is wanted that calls these on an open adapter and prints their status codes and the library attributes. That way tests can confirm how these calls behave.

Today the probe's main loop reads operations line by line and dispatches open, send, raw and close. Each one resolves the adapter through handleFor and prints a status line. The fallback entry points are never called, so nothing checks what they return through the simulator. I'll add an "extras A" op. It calls HBA_GetPortStatistics, HBA_GetDiscoveredPortAttributes, HBA_GetPortAttributesByWWN and HBA_SendRNIDV2 on the adapter's handle and prints their statuses on one line. The arguments are deliberately trivial: port 0, a zeroed WWN, and a zero size with a small buffer. I only care about the status, not real data. A second line prints the result of HBA_GetVendorLibraryAttributes plus VName and LibPath.

That call takes an adapter index, not a handle, so I pass the script's adapter number cast to HBA_UINT32. I zero-initialise the library struct so that, if the call fills nothing, the name and path print as empty strings rather than garbage. I also document the op in the header comment beside the others. A test should pin the exact status codes for each fallback call, probably the not-supported code the library returns, plus the reported version, name and path. Whether those values match the library's actual behaviour still needs a check against the SNIA side.